The test fake for the link's main window cannot stand in for the window in the raw-capture work. The window interface now asks implementations to enable or disable the capture keys, remember the last IQ capture file name, and request that a stored recording be retrieved again. The fake needs to record all of these so capture tests can compile and check them. Some of these calls come from a separate writer thread, so the fake must record them without races.

FakeLinkWindow currently records status texts, the last reply tick, stop reasons and the pending mode and setup. It only implements the older pure virtuals. The window interface gains EnableCaptureKeys, SetLastCaptureName and PostRetrieveRecording, so the fake stops compiling until it overrides them. I'll keep a vector of key states, the last capture name, and a counter of retrieve requests. The capture file writer thread calls SetStatusText and then EnableCaptureKeys(true) from its own thread, while the test thread reads status texts and key states. That makes those two fields shared state.

I'll add a std::mutex to the fake. I'll guard SetStatusText, EnableCaptureKeys and the readers: LastStatus, which loses its const because it now locks, and a new KeyStates accessor that returns a copy. The other recorders run on the link's own thread, so I leave them unlocked and avoid locking everything. The public vectors stay public because tests index into them. Tests that read statusTexts directly, like the capture test's Saw helper, should do so only after the writer has finished. Its Pump calls WaitForEnd before checking, and TearDown waits for the writer too. A capture test should pin down that the keys end up re-enabled after a write, that the final status text is "Data captured", and that the file name is recorded.